The settings file in the user's Files folder stores the account password and the channel founder password in plain text next to the nick. They should live in the system keyring instead. The file should keep its current layout, with those keys present but empty. A file written by an older version that still holds a clear password should be moved to the keyring on load, with no data lost. If no keyring is available, passwords should work for the current run only and the user should be told once. A failed save should also be reported to the user once, not on every save.

Today settings go through the free function quibra::config::SaveSettings, which takes a path and a UserSettings and writes every field, Password and CanalPass included, into the .nt file. The existing AFailedWriteIsReported test only checks that the function reports failure through its return value. Nothing sits between the in-memory settings and the file that could hold secrets somewhere else or decide what to tell the user.

I want a small owning object that takes the file path, a secret-store interface and a notice callback. It holds the UserSettings, fetches the two passwords from the keyring on load, blanks them before writing the file, and reuses the existing file serializer for everything else. I could drop the password keys from the file altogether, but keeping `Password=` and `CanalPass=` as empty keys keeps the CRLF layout and key order unchanged. Older builds, and anyone who edits the file by hand, then still see a familiar file. The test should assert the exact bytes: an empty Password line and a file that ends with the empty CanalPass line. That way the format cannot drift quietly.

The edge cases need care. On load, a non-empty password in the file means an old file. That value should win, be written into the keyring, and disappear from the file on the next save. When the keyring reports it is unavailable, I keep passwords in memory only, never fall back to writing them into the file, and raise the notice a single time per store, no matter how many saves follow. A query method lets the UI know the state. Write failures get the same once-only treatment, with a Spanish message starting "No se pudo guardar". The store should still return false on every failed save, so callers can react while the user is not flooded with notices.

Other parts have to change too. The test support code needs a fake secret store that exposes its `secrets` map and an `available` switch. Callers that load and save settings directly probably need to move over to the store. That still needs checking across the project, and so does the real keyring backend.

The tests should pin down five things. After a round trip through a fresh store on the same fake keyring, both passwords and the nick come back. The file never contains a secret. An old clear-text file moves to the keyring and is cleaned on the next save. Without a keyring, exactly one notice appears, the file stays clean and the last in-memory password survives. A failed write, forced by putting a plain file where the Files directory should be, returns false twice but notifies only once.